When an application finishes updating and is rediscovered, or its batch is cancelled around it, the "Currently Updating" card's header loses or garbles the version line. The card should keep showing the from→to versions of the update under way until it moves to another application.

Right now buildHeader passes the Application itself to UpdateSheetParts::versionLine, which reads displayCurrentVersion and displayLatestVersion on every rebuild. setCurrent also installs an observer, because rediscovery rewrites the versions and the header follows. After a successful install the application probably drops its update record. The current version then becomes the new one and the latest is empty or equal, so the card shows the wrong pair at exactly the moment it reports completion. A cancelled batch can strip the record the same way.

I'll have the view keep its own m_fromVersion and m_toVersion. They are cleared in setCurrent only when a new application arrives. buildHeader refreshes them only while app.update() is set, or when none have been captured yet. Otherwise the kept pair wins. That needs an overload of versionLine that takes the two strings. The existing overload delegates to it, so other callers stay the same. A test should rediscover an updated application mid-card and check that currentVersion and latestVersion still show the old values, and that switching apps resets them.